The data store does far more than keep records. It subscribes to sign-in and sign-out events and handles them, registers commands, calls the service API to create playlists, pushes the saved account record into the account holder, and keeps a process-wide singleton. Because of this, opening a store needs an API client, an account holder and a registry, and tests have to wire all of that by hand. The store should only open, check and close its records. The wiring between account, store and pipeline should live in one place that assembles the program's back end.

Today `DB::Open` does a lot beyond opening. It reads the saved account record, caches it in `info_`, rewrites and compacts a record left in the plain form, hands the record to `o_.setAccountInfo`, calls `registerCommands` against `o_.registry`, and only then starts the check task. `DB::open` refuses to proceed without `o_.apiClient` and builds a client only to throw it away. It calls `start()` and subscribes the store to LoggedIn, LoggedOut and AccountChanged. `Close` unsubscribes and stops the mailbox. `EventHandler`, `DrainEvents` with its private `kDrained` marker, `requestContext` and `ApiClient` all exist to serve sessions and playlists. The global `gDB` with `NewDB`, `Instance`, `CloseDB` and `ResetProcessStore` gives a hidden singleton that calls `exitProcess` on failure.

The cause is that the store became the place where account, API and reporting concerns meet. The tests show it: the backend test has to hand-build `account::Account`, then `data::Options` with lambdas that call back into the holder, then the pipeline. A composition root (`app::Root`) will own the account, store and registration in start-up order, on the bus and registry it is given. The session logic that reacts to sign-in and sign-out will move there, probably into a session object that drives the store through plain calls.

I could keep the event subscription in the store and move only the singleton, but then the store still needs the API client and the account callbacks. The cleaner split is for the store to stop being an `ebus::Subscriber` and drop the options `registry`, `apiClient`, `accountInfo`, `setAccountInfo`, `setReportUser`, `clearReportScope` and `externalIP`. What stays in `Open` is one store-local duty: protecting a plain record. I'll move that into `protectPlainRecord()` in the account-record file. It reads the record and returns early unless the read succeeded and the record was plain. Then it saves it in the protected form and compacts only if the save reported no error. Handing the record to the holder becomes the session's job.

On the same pass I'll switch the locks to `MutexLock` with `REQUIRES` annotations on the wait predicates, through `lock.native()`, so the thread-safety analysis covers `running_`, `checker_` and `closing_`. `Close` keeps its order: stop the checker, mark closing and stop the walks, wait until `running_` is zero, join, keep unkept queue marks, then close the kv. Without a mailbox there is nothing to stop between the walks and the kv close. I need to confirm that `start`/`stop`, `subscribed_` and the `infoMu_`/`info_` cache can go from the header, and that nothing else reads them.

Other code has to follow. `MakePlaylist` leaves the folder file. `AddFolder` now takes a ready `Folder` and upserts it inside one transaction, keeping a known folder's fields. `GetFolder` lets the caller decide about playlists first. Every caller of `NewDB`, `Instance`, `CloseDB`, `ResetProcessStore` and `DrainEvents` has to move to the root. `registerCommands` needs a new home, and `defaultOptions` probably shrinks.

Tests should pin these things down. A store opens with no API client or registry. A plain saved record is rewritten protected on open and is read back identically. A record already protected is left alone. `Close` still waits for running walks and keeps taken queue marks. The backend test, built through `app::Root`, should still see sign-out reach the report-scope clearing only after the store has dropped the library.